The week labels on calendar pages always show quarter weeks in the English form "4Q06", even when the calendar is in another language. French readers expect "4T06" (trimestre). Page labels should follow the calendar's language, the same way the ICS events and the date-finder text do.

Today weekLabel and the Year/ThreeYears branch of drawWeekRow both append quarterLabel(table, month, monday) directly. When request.calendar.showQuarterWeeks is set, that English "Q" form goes onto the page whatever request.calendar.language says. The quarter label itself should stay as it is, because the CSV and JSON output of scripts keeps it. So I won't change quarterLabel. I'll pass its result through quarterLabelIn with the calendar's language at both call sites. That is the same wrapper the ICS writer and broadcastDayLine use, so every human-facing place renders the label one way.

The separators differ between the two sites, "/" in weekLabel and "-" in the year-style row, and both stay as they are. quarterLabelIn returns the label unchanged if it has no 'Q', so an odd label passes through untouched. A test should check that a French calendar with quarter weeks shows "T" in the page labels and that English still shows "Q".